Series should be voted in whole stars, the same way films are. Today a series vote uses half stars, so the star control and the vote sent to the site work differently for series and films. Both kinds should work the same way, and odd inputs such as a value that is not a number or is far out of range should never produce a bogus vote.

Right now voteValue treats the two kinds differently. For a series it doubles the rating, floors it and clamps the result to 1–10, so the site gets half-star precision. For a film it truncates and clamps to 1–5. A non-finite rating becomes 0, and the clamp then raises it to 1. The details view matches this by setting a rating step of 0.5 for series. Since series are now voted in whole stars, both kinds should start from the same whole star count. A film sends that count as it is, and a series sends 2·stars − 1 on its ten-point scale.

I will truncate after bounding the rating to ±1e9, so the cast to long can never overflow, and a non-finite rating still counts as 0. I am dropping the 1..max clamp, so zero stars no longer becomes one star. The view stops setting a half-star step and sets a minimum touch rating of 1. I should check that the control's default step is whole stars.

Tests should pin these down:
- Films map 1–5 stars to 1–5.
- Series map 1–5 stars to 1, 3, 5, 7, 9.
- A NaN or infinite rating gives 0 for a film and −1 for a series.
- Very large ratings do not overflow.